When a request reaches a service and gets back nothing, or only part of an answer, we report it as "Facing problem in connecting with …". That sends people chasing network trouble. The error should instead say that the request went out and no whole answer came back, naming the method, the URL and what actually arrived. Answers cut short should be asked for again the same way missing ones are.

Today the HTTP client turns a dropped reply into the same ERR:HTTP:HOST text as an unreachable host: "Facing problem in connecting with ORCHESTRATOR_HOST :: <base> - prod ". An answer whose status arrived but whose body was cut off is not retried. Both are misleading. The connection stood, the request was sent, and only the answer failed. I'll have the client treat a cut-short answer like a missing one: ask for it again, but never resend a request that creates something. When nothing whole arrives, the error names what came, in the form "No whole answer came from <host> :: <base> - prod: <METHOD> \"<url>\": <what came>". The old wording stays only for hosts that could not be reached at all and for server errors that last through every attempt.

The abort-job test has to tell its cases apart. For "no answer" the fake drops the reply, so the message should be the new form, with PUT to base + "/v1.0/abort/" + jobID and "Empty reply from server" at the end. Server errors that last through every attempt keep the service's old connection text. The tunnel, job tracker, stage tracker and client tests get the same update.